The File menu has no list of recently opened or saved projects, so reopening a file means browsing for it through the Open dialog every time. Users want the last eight files remembered across sessions, newest first, with a file moving to the top when it is used again. A settings file without this list must still load as before.

The settings are kept as a ListaNazw of key=value lines and written with ZapiszPlikListy, but nothing in it records which files were used. I want to store up to MAKS_OSTATNICH (eight) names under numbered keys ostatni1 to ostatni8. That reuses the existing line format, so older settings files simply lack these keys. Reading walks the eight slots and skips empty values and repeats, so a hand-edited list with gaps or duplicates still reads cleanly. Writing fills each slot in order and clears the slots past the end of the list, which leaves the other keys as they were.

Adding a file removes it from wherever it already sits, puts it first, and trims the list to eight. A name that contains a CR or LF cannot fit on a settings line, so the list stays unchanged for it. An empty name is ignored in the same way. The open and save commands then have to record the absolute path and save the settings right away. The menu itself also has to be wired up. Tests should cover ordering, promotion of a repeated name, eviction of the oldest entry, the rejected names, clearing of shorter lists, and names with Unicode, "=" or spaces surviving a file round trip.